The result-file code (totals, run columns, storing a completed run) lives in the exercise area, yet the results screens and reports use it too. It should sit with the rest of the results code, so that anything reading or writing result files no longer has to depend on the exercise part. This helper and the tests must keep building against it.

This small program repeatedly edits lesson "U1" through editor::LessonFile, then reads the totals of "EU1" through exercise::ResultFile::readTotals. It adds a run of 3 words with 2 right to those totals with exercise::ResultColumn and stores the run with exercise::ResultFile::storeRun. Its header comes from exercise/ResultFile.h. ResultColumn and ResultFile move into the results directory and the results namespace, next to GradeScale, which ResultColumn already uses. The old header path and the old names will then not exist, so this file has to follow: it includes results/ResultFile.h and refers to results::ResultColumn and results::ResultFile. The behaviour stays the same.

I am not keeping an alias or a forwarding header in exercise. That would hide the dependency the move is meant to cut. The other users still need the same rename: frmPaukomat and its header, and both test programs, one of which calls ResultFile without any namespace. runSummary moves with ResultColumn, so callers of exercise::runSummary probably need a look too. No new test is needed. The existing resultFile check, which expects the new totals line in front and each stored record kept, and the readTotals cases already cover this code under its new names.